The benchmark reports only timing, accuracy and memory, so it cannot say whether a method is slow because it does a lot of work or because each piece of work is costly. I want each line to also show how much algorithmic work was done per series, broken down by kind. I also want the engine's cost compared against a minimal baseline that redoes the same work.

Today the header comment of this benchmark lists its reported counters, ending with smape_percent and peak_rss_MiB, and says the library repeats each benchmark and the final table gives medians. Those numbers alone cannot separate how much work a method's algorithm did from how efficiently the engine did it. I am adding counters that draw on the engine's own tally (SeriesCompute/WorkCount.h): objective evaluations and passes, regressions, correlograms, simulations. These appear as work_per_series overall and as n_<kind> per kind.

For efficiency I compare against a floor (../WorkFloor.h) that replays the recorded work with plain copies of the arithmetic, timed in the same iterations so the ratio is not skewed by run-to-run noise. That gives ratio_to_floor and floor_series_per_cpu_second. The direct methods fit nothing, so they get no floor figures, and I should check that they are left out rather than divided by zero. The counter names in this comment have to match the ones the benchmark actually emits.